Each poll publishes a point and then two log records, and today every one of those publishes leaves as its own TCP segment. That wakes the broker three times where once would do. I want the MQTT client to let callers group a run of publishes, from one thread or from several, so the messages leave together. Each Send must still report success per message, and the groups must be safe when they overlap across threads.

Right now every Send writes its message to the client's socket, and the kernel pushes it out immediately. The client library never exposes its socket, so I can't batch at the TCP level directly. My plan is to record which stream sockets exist before MQTTClient_connect. After it returns, I take the single new one whose peer port matches the broker port, using /proc/self/fd. If there are zero or several candidates, I hold nothing rather than cork the wrong descriptor. The socket is forgotten before close.

For the grouping I use TCP_CORK under a counter guarded by gatherMutex_. The first Begin corks and the last End uncorks. That lets overlapping gatherings, even on different threads, share a single cork. I don't buffer messages in user space. That would change Send's contract, because Send must still return once its message is written to the socket. Cork keeps that contract and lets the kernel coalesce the bytes. The kernel also flushes held bytes after 200 ms, so a forgotten End can't stall traffic forever. Still, a gathering must never span a wait. I offer an RAII Gathering plus explicit Begin/End halves for holders that can't keep a guard.

The test has to pin down overlap across threads. The first gathering starts on the main thread, and a second starts on another thread. The first ends while the second still holds, and the sends in between must still succeed. Once both have ended, a later send goes out at once. All four messages must arrive, each topic in its thread's order, within the wait.